Every time the program starts, the window comes back in its default state. The serial port or device, the T1 high and low limits, the record limit, repeat and interval settings, the chart page size and the fill choice all have to be set again by hand on each run. The program should remember these choices when it ends and bring them back the next time it starts. If nothing is stored yet, or stored values are no longer valid, the window should start exactly as it does today and show no message. Decimal values must come back correctly when the locale's decimal separator has changed.

Right now the window builds its controls and session with fixed start-up values and keeps nothing between runs. main constructs TFCOMM with the build's model flags and the decimal point it chose, shows it, and queues a single-shot callback, but saves and restores nothing. The port choice, the T1HI and T1LO edits, the record policy (maximum records, repeat, interval on or off, interval text), the chart control's page size and the session's fill flag start the same way every run. So the need is clear. Only the storage and its edges need thought.

I want the window itself to write and read these values, but I do not want it to decide where they are kept. So TFCOMM gets saveSettings taking a const-free QSettings reference and restoreSettings taking one too, both implemented in their own TFCOMMSettings.cpp. main creates the real store with the "qx740" organisation and application names, calls restoreSettings before show(), and saves from QApplication::aboutToQuit. That signal fires once as the application quits, whatever path leads there, so the save does not have to live in closeEvent next to whatever else that does. Passing the store in also lets a test point it at an INI file in a QTemporaryDir instead of the user's real configuration.

Restoring should probably go through the same controls the user touches: set the line edits, trigger the page-size action, set the check boxes. That way the session's policy, limits and chart control end up as they would after a manual choice, and I do not keep two ways of changing the same state. I need to confirm that each of those control paths really updates the session, because the check compares session state as well as widget text.

Three edge cases matter. First, no stored settings at all. Second, stored values that do not parse, such as "x1" under limits/T1HI, record/limit, record/intervalSeconds, chart/pageSize or port/com. Each bad value has to be skipped on its own, leaving that control at its start-up value, with no message box, because a restore error at start-up would only puzzle the user. Third, the decimal separator. The limits are typed as text in the current locale, so "4,5" in a comma locale has to be stored in a neutral form and shown as "4.5" in a point locale, and the limit value has to read as 4.5 again. An explicit device such as /dev/ttyUSB3 has to round-trip along with the COM number.

Besides the new source file, the header needs the two declarations and a QSettings forward declaration. The build list probably needs TFCOMMSettings.cpp added, and main needs the QSettings include and the wiring described above.

The test should collect everything the settings cover into one comparable struct, read from a fresh window, and use that as the start-up state. It then checks that a missing file and a file full of bad values both restore to that state with no message box. Next it sets every control to a non-default value in a comma-locale window and saves to a cleared file. It restores that file into a point-locale window and expects the same struct, with the limits converted to "4.5" and "-2.25", and the page-size action N50001 checked. It also pins the BtFill box as unchecked after the restore. I need to look at how FillClick relates that box to the session's fill flag, so the restore reproduces what the window shows. A guard that the chosen values differ from the start-up state keeps the round-trip check from passing trivially.